The sampling benchmark does not measure the program as it runs. Its log engine throws away every entry except the storage worker's commit line, so the cost of building and queueing the controller's debug lines never appears. The syslog engine ships with a priority mask that lets every entry through. I want the cycle measured through the real syslog engine, once as shipped and once with debug masked out. Each run should also report how long the controller takes to conclude the cycle and how many log lines a cycle produces and drops, so logging cost can be separated from storage cost.

Today the benchmark registers a small engine of its own, CommitCounter, whose open and close do nothing. Its write ignores every entry that does not start with "ZOVA2_DB_DATA::". From the rest it picks out only the "initialized" and "dequeued" lines to count commits. runCycle fires onSamplingTick directly, then spins on QCoreApplication::processEvents in 5 ms slices until the commit count rises or the deadline passes. It then reports tick-to-commit time, plain SQLite time, main-thread CPU per answer and RSS. Because every debug line is dropped almost for free, the numbers hide the work the running program does to format and enqueue them. They also cannot show how much of a cycle belongs to the controller and how much to the worker.

I will wrap the program's ZOVA2SyslogLogEngine instead of replacing it. The wrapper opens and closes the real engine and registers itself. Setup now fails when open or registration fails, so a benchmark that silently logs nowhere cannot pass. accepts delegates to the syslog engine, and the engine's priority mask is asked before an entry is built, so masking debug really skips the building. There is one catch. With debug masked, the worker's commit line might never reach write, and the benchmark would hang until its limit. So entries from the worker thread always pass the gate. write still watches the "ZOVA2_DB_DATA::" lines first, then hands on and counts only entries the syslog engine itself accepts. That way the worker's handful of lines per cycle do not distort the line count. The worker thread is held in an atomic because accepts runs on several threads.

For the two passes I use setlogmask(0), which reads the current mask without changing it, as the shipped mask. LOG_UPTO(LOG_INFO) is the debug-free one. A runCycles helper sets the mask through the engine, runs kCycles cycles each followed by plain SQLite, and prints a table and summary. main calls it twice. m_cyclesRun keeps counting across both passes, so the storedRows check stays cumulative.

The polling loop goes. I replace it with a QEventLoop that a QTimer single shot quits at kWaitLimit, and that the watch quits through a queued invokeMethod when a commit arrives. The 5 ms slices returned at once when no events were pending, so the loop spun busily, and a loop woken by the commit itself avoids that. Edge cases: the waiter pointer is set and cleared under the same mutex the worker's watch takes. I check the commit count before exec so a commit that lands before the loop starts is not missed. The timeout path still returns false through the existing commit check.

For the controller's share I connect to sigConcludeMeasurementCycle with a DirectConnection lambda that stamps the time. The controller emits it from the main thread, so the stamp marks the moment the worker takes the cycle over. That reading relies on the signal being emitted from the controller's thread, which I should confirm. Log lines and dropped lines are differences of the engine's counters around each cycle. Dropped lines come from droppedEntries, meaning the entries the syslog writer found its queue full for.

This pairs with the database changes that batch meter reads and last-sampling updates. The benchmark should pin down that every cycle in both passes stores exactly kRows more rows. It should also show that masking debug lowers log lines per cycle.